When a search meets a damaged index store, the user sees only a generic "search interrupted" message and is left with whatever results came back, which may be wrong. The search should discard those results and say which index file is damaged and that the index needs rebuilding. When a store was found cut short and the user has already been told, there should be no second, misleading message, and those results should go too. A search the user stops should keep its results.

Right now `RunSearch` has only a catch-all after the search loop, which shows `kSearchInterrupted`. A `CArchiveException` from a damaged store, a `CUserException` raised after a store was found cut short, and a real user stop all end there and look the same. The results collected so far probably stay in `results` in every case. Other places that report a damaged store (the worker's failure report, word-count creation, the automation search) now share `DamagedIndexText(e.m_strFileName)`, so the search should use it too and name the same file with the same wording.

I'll add two catches ahead of the catch-all. The `CArchiveException` catch empties `results` and shows the damaged-index text. The `CUserException` catch asks `index.HasStoreCutShort()`. If a store was cut short, the user has already been told, so I only empty `results`. If not, it was a stop, so the results stay and the interrupted message still shows. Anything else still falls through to `catch (...)`. Tests should cover three cases: a corrupted store gives empty results and a message naming the file; a truncated store gives empty results and no extra message; a user stop keeps its results and shows the interrupted message.